The cost-parameters form and the softened-water form each carry their own copy of the "another user changed the row while you were editing" handling when saving fails. The copies already differ in their comments and can drift further. One shared behaviour is wanted so both forms react the same way.

Today, when the save in TCParForm::ButtonOkClick throws a DbError, the handler rolls back. If e.conflitto() or e.chiaveDuplicata() is set, it restarts transazione_, calls leggi(), commits, and compares the result with letta_. If they differ it calls mostraCambiata and returns. A DbError during that re-read is swallowed with a retaining rollback, and execution falls through to the generic error message. TPrAcquaForm has the same block almost verbatim, only with a different value type and comment. I plan to move it into a single generic helper, cambiatoDaAltri, which takes the transaction, the error, a reader lambda and the value as read. It returns an optional that is engaged only when the row is now different.

The tricky case is the cost form. Its leggi() already returns std::optional<Valori>, where nullopt means the row is absent. So the helper has to wrap the read value in an outer optional rather than use nullopt as a "no change" marker. That keeps a row deleted by someone else reported as a change, and mostraCambiata receives *ora. I also align the comment with the other form's wording. The helper probably needs a look to confirm it keeps the restart/commit/rollback sequence exactly.

Tests should pin down four cases. A conflict with a changed row shows the change. A conflict with an unchanged row still shows the error. A non-conflict error never re-reads. A failing re-read ends in the error.